The same logging category name, "kerplin.desktop.tray", is defined separately in the tray icon factory, the XEmbed tray icon and the X11 tray colours code, each under its own anonymous-namespace variable. Other categories are duplicated the same way across the project. Each category should be defined once and shared, so its name and default level cannot drift between files.

Right now the tray icon factory declares its own Q_LOGGING_CATEGORY, lcTrayIcon, inside an anonymous namespace with the name "kerplin.desktop.tray" and QtInfoMsg. XEmbedTrayIcon does the same as lcXEmbed, and X11TrayColors as lcTrayColors. That gives three translation-unit-local category objects sharing one string. Filtering through QT_LOGGING_RULES still works, because rules match by name. The trouble is maintenance: a rename or a level change has to be repeated in every copy. The same pattern shows up for "kerplin.share" in two files and for several other categories.

I'm defining lcDesktopTray once, in a desktop logging source file with its own header, and including that header in all three tray files. The local definitions go, and the debug calls in createTrayIcon log through lcDesktopTray instead. The header probably needs a Q_DECLARE_LOGGING_CATEGORY, and I still need to check it. The new source file has to be added to the build. Output should stay exactly the same: same category name, same default level, same messages. A test could check that the tray messages are still filtered under "kerplin.desktop.tray".